Counted texts pick their singular or plural by an English-only rule: one wording when the count is 1, another for everything else. Languages whose plurals don't follow that rule get the wrong form. French, for example, uses the singular for 0. Counted messages, like the "types X for Y: N times" note on the progress page, should take each language's own plural forms, English included.

Separately, the 1899-12-30 day origin is written out in several places. It should be defined once.

In DrawHardest, the confusion note chooses between two source strings, "types %1 for %2: once" and "types %1 for %2: %3 times", with ConfusedCount == 1. It then fills in the count as %3 through FillArgs. Translators therefore only ever see a singular/plural pair decided by English logic. The fix is to route it through Qt's numerus translation. I'm using the new TrN wrapper with a single "%n time(s)" source, and it takes translate's argument order so lupdate picks it up. %1 and %2 still go through FillArgs for the key names. The "once" wording turns into "1 time" in English; that needs an English translation entry for the numerus forms. The existing "once" and "%3 times" entries in the .ts files probably become obsolete and need regenerating. The same rework applies to the word/line counts in the vocabulary tool.

DayLabel(int) builds QDate(1899, 12, 30) inline, and the same literal appears in top_ten, progress_store and key_record_sql. I'm giving it one home, DayZero() in a day_count header, rather than keeping a file-local constant in each place. A test should check that "%n word(s)" comes out right in en/de/fr/es, including French 0 being singular. It should also check that the English TrN for this note gives "1 time" with %1 and %2 left in place for FillArgs.